The scan schedule's interval lives as inline string comparisons in the store's due-check ("Manual" never, "Weekly" a week, anything else a day). The settings window has its own separate reader for the same stored text. The two could drift apart. I want one definition of how often each schedule runs, with manual meaning never, shared by everything that asks.

Right now `OstrelStore::isScheduledScanDue` reads the "scanSchedule" text itself. It returns false for "Manual", uses 604,800 seconds for "Weekly", and 86,400 seconds for everything else, including absent or garbage values. The settings code parses the same text separately through `scheduleSetting`. The meaning of the schedule is therefore spread across raw strings. Since the settings are becoming typed reads that yield a `ScanSchedule`, the natural home for the interval is beside the enum: a constexpr `scheduleInterval` that returns an optional number of seconds, with nothing for manual. Using an optional makes "never" explicit instead of relying on a sentinel value or an early return at each caller.

The switch covers all three cases and still falls back to nullopt after it, so the compiler doesn't warn. Daily stays the fallback for unknown stored text, but that now comes from the typed setting's default, not from this function. The store's check becomes "interval present and elapsed ≥ interval", and the comment no longer names the raw key. A test should pin daily = 86,400, weekly = 604,800, and manual = nullopt. It should also check that a manual schedule is never reported as due.